When a south serial port's line is closed, through hang-up, failure or a requested close, requests offered to it are still held as pending, waiting for a line that may never return. Callers stall instead of moving on. Requests offered while the line is closed should be refused immediately so the requester drops them. The refusals should be logged without flooding the log.

Today push_request on the serial south port only refuses in listen mode. While the line is closed it still takes a request into the slot, or answers 1 when one is already pending. serial_line_closing releases the request in flight, but nothing stops a new one from arriving and sitting there until the line reopens. I want a small shared helper in the serial header that holds a refusing flag and a "logged this spell" flag, both atomic. Then the first refusal after a close is logged at level 4 and later ones at level 7. The flag has to be set at the very start of serial_line_closing, before close_threads. It is cleared in serial_line_opened after start_threads.

The flag must be checked under lock_ in push_request. Then no request can slip into the slot after the close has set the flag and looked at the slot. The constructor starts in the refusing state except in bridge mode, because there is no line yet. Refused requests count toward stats.dropped. While I'm here, closing also resets the framer so bytes from before the close aren't framed with later ones. A test should offer a request while the line is closed and expect -1. It should check the log levels across two closed spells and expect requests to be accepted again after reopen.